When the emulator reaps a bulk URB today, it writes the whole data payload into the client's buffer itself, from the reaping side. A client process that could copy its bulk data on its own, in its own reaping thread, as it would from the kernel, has no way to do so. The emulator thread spends its time on large copies that belong to the client. The wanted behaviour is for such a process to take its bulk data itself. A reap into a buffer the client does not have must still fail as it does now.

Right now `UsbfsDevice::reap` pops the completed URB under the mutex, builds a `ReapedUrb`, and calls `hand_back`. That call writes the data either from `bytes` or from the stream segments, then writes status, actual_length, error_count and the slot pointer. If direct memory access is unavailable it falls back to `hand_back_through_umockdev`. All bulk bytes go through the emulator's writes. Besides its URBs, the per-client state only holds the `ClientMemory` identified in `identify`. Nothing ties a client to a channel through which its own process could pick up the data.

I will add an optional `ClientCopies` to `DeviceSettings`. When `identify` identifies direct memory, I look up a `ReapMailbox` for that memory and keep it in the client state next to the memory. In `reap` I copy the mailbox pointer out under the lock, together with the memory. I post to it only for non-control URBs with data. Control transfers are small and stay on the old path. When a post succeeds, `reaped.client_copies` tells `hand_back` to skip the bulk write. It still writes the first and last bytes of the data range, so a buffer the client does not have still faults, as the kernel's copy would. I prefer that to trusting the mailbox alone. Probing only the ends keeps the cost small and keeps the EFAULT behaviour.

The edge cases come from a post that has already gone out when the hand-back fails. If `hand_back` returns anything but Done, I withdraw the posted entry and clear `client_copies`. Then the umockdev fallback, which runs on Unavailable, writes everything itself, and a Fault leaves nothing stale in the mailbox. When the client could copy but the emulator ends up writing the data, through a refused post, a withdrawal or the fallback, and the reap still succeeds, I call `count_written` with the data length. That way the mailbox's accounting probably stays in step with what actually arrived. The bulk endpoint's `end_host_request` still runs for every non-control URB, as before.

Other pieces have to change with this. `hand_back` needs the new skip-and-probe path. `SampleStream` needs a stable id, probably so the client side can find the stream. The emulator creates `ClientCopies` under its root and passes it into the settings. `add_to_preload` has to put our library before libumockdev-preload without adding it twice. Tests should pin down that a bulk reap with a mailbox writes only the end bytes plus the status fields and the slot pointer. They should show a bad buffer still gives EFAULT with the post withdrawn, control URBs and zero-length reaps bypass the mailbox, and emulator-written data is counted.